The settings form's connection-string field shows the stored password in plain text. It should hide every Password or PWD value, whatever its case. If the user saves without touching those values, the stored passwords must be kept. If the user types a new password, the new one must be saved.

Today the form puts settings.ConnectionString straight into edConnectionString. It reads the field's text back as the new string and hands it to the editor button unchanged, so any password is on screen. I want TConnectionString to produce a masked rendering: each password pair is written with its original name, and its value is replaced by a fixed mask. A static helper then turns the edited field text back into what is to be stored. If the text equals the masked form of the stored string, the stored string comes back byte for byte, so nothing is rewritten by a round trip. Otherwise I collect the stored password values as written, quotes included. Then I walk the edited password pairs in order, and each one whose value is still the mask gets the stored value at the same position. I match by position because the import probably reads the first password pair and other readers the last, so duplicates must stay in step. A pair typed anew, or a mask with no counterpart, is left as typed.

The form needs to keep the real string beside the field, set whenever it shows one. It must unmask both before CutToCapacity on OK and before opening the editor. Tests should cover three cases: an untouched field, where the password is case-mixed and quoted with a semicolon inside; another edit that leaves the masks alone; and a retyped password.